When a run switches from one named character format to another, the writer replays the control words it recorded the first time it met that switch. Today each replay is a variable-length append, and it sits on a hot path. Replaying a known switch should be cheaper. The output must stay byte-identical to the unnamed path, including for switches too long to keep.

Right now `transitions_`, indexed by `named_ * kMaxNamed + id`, holds an offset plus one into the `transitionBytes_` string. Each entry there is a length byte followed by the control words, and only writes of at most 255 bytes are kept. A replay takes a substr of that string and appends it to `out_`, which is a variable-length copy on every text run between named formats. I want each kept transition to have a fixed slot: 31 bytes plus a size byte. A replay then claims the slot's full width in `out_`, copies the whole slot in one go, and commits only up to `size`. That is one wide copy with no loop. `emplace_back` zero-fills the slot, so copying the unused tail is harmless. I still need to check that `claim`/`commit` accept claiming more than is finally committed. The stored index stays one-based so that 0 still means "not met".

Writes longer than 31 bytes are not cached at all. Those switches go through `charFormat` every time and still update `namedFormats_[id]`, so the bytes cannot differ. A test should push transitions past that length: a high font number, a large font size, a colour, \plain first, plus bold, italic and underline. It should make two passes so the second pass would hit the cache if anything were kept. It should check that a full run such as "\plain\f298\fs1638\cf102\b\i\ul w" appears, and that the named and unnamed outputs are equal.